The copy-from-camera window has buttons for choosing a file number, selecting a range, entering a memo, playing back a file and a "view and select" thumbnail view. None of these has the text it needs: the dialog captions, field labels, fonts, the time template and the failure messages are all missing. The string table should carry English text for all of these, including the messages shown when a memo cannot be set, when a range is entered wrongly, and when playback fails. That way every new dialog and error shows readable wording and not an empty or missing string.

The string table in this file maps each StringId to its English text. It already covers the main window's messages, from IDS_NO_DIALOG through IDS_ERASE_FAILED, along with the captions from 800 up and the usage text at 870. The main window is about to open a file-number dialog, a range dialog, a memo dialog, a playback window and a thumbnail dialog. Each of these calls Str() with ids the table lacks. IDS_MEMO_FAILED is reported through ShowError, and IDS_GRID_CAPTION becomes the thumbnail dialog's window title. So every new id needs a matching entry here, or the text comes back empty.

In the header enum, the historical message numbers go in their slots: 507, 590, 598, 605 and 734. The new captions and labels get a fresh block that starts at 880 and counts upward. I also fix the header comment so it says messages sit below 800. I keep the entries in this file in the same order as the enum so a missing one is easy to spot. The two font names, "MS Sans Serif" and "arial", are stored as strings and not hard-coded. That way the grid and the time display can ask for them the same way they ask for any other text. IDS_TIME_TEMPLATE "44:44:44" is probably meant to size the elapsed-time label rather than to be shown, and IDS_NUMBER_FORMAT "No.%d" needs an integer argument.

A test should look up every id in the enum and check that each has a non-empty entry. It should also check a few exact texts: IDS_BAD_RANGE's message about a range like 2 - 8, and IDS_RANGE_DASH as "-". Beyond that, it should confirm that formatting IDS_NUMBER_FORMAT with a number gives "No." followed by that number.